When no importer can read a picture, the explanation the user gets is sometimes wrong. To decide whether a file is "really another kind of picture", the program reads the extension from the last dot anywhere in the path, not from the file name. It also follows its own list of extensions that count as the same kind, which can disagree with the rest of the program. And it reports PNG dimensions from any file with the PNG signature, even when the header chunk is missing. The message should agree with how the rest of the program treats extensions, and should only give dimensions it actually found.

Today `WhyNoImporterReads` reads the first bytes of the file and passes them to `KindByContent`, which returns a kind name: "JPEG", "PNG", "GIF", "BMP" or "TIFF", or an empty string. It then compares that name with `KindByName(path)`. That helper takes everything after the last '.' in the whole path, upper-cases it, folds JPG/JPEG/JPE/JFIF into "JPEG" and TIF/TIFF into "TIFF", and returns anything else unchanged. If the two differ, the user is told the file is another kind of picture. Otherwise the code tries to read the dimensions.

This goes wrong in two ways. First, `find_last_of('.')` runs over the full path. A file with no extension inside a directory whose name has a dot produces a made-up "extension" built from part of the directory name. Second, the program already has its own idea of which extensions are the same image type. `IsJpegExtension`, `IsTiffExtension`, and a local `SameImageType` in another file decide this for saving and filters. `KindByName` is a second, separate list, so the two can drift apart. I would rather have one answer to "is this extension of this kind".

So I am dropping `KindByName`. I am also moving `SameImageType` out of the file where it is private and into the shared util, next to `IsJpegExtension` and `IsTiffExtension`. It will take `string_view`s and be declared in the header. Its original caller should still compile against the new declaration, but I need to check that. To compare the path with the content kind, `KindByContent` has to give an extension as well as a display name. It will return a small struct with both: JPEG with "JPG", TIFF with "TIF", and PNG, GIF and BMP with themselves. The extension for the file comes from `ExtensionOf`, which probably looks only at the file name, so dots in directories stop mattering. I still need to confirm that in its definition. A missing name now means "unknown kind". The later comparisons with "JPEG" and "PNG" go through a `string_view` of the name, so I never compare a null pointer. `<cctype>` is no longer needed. I will add `path_util.h`, `path.h` and `<string_view>`, and put `regular_file.h` back among the project includes.

One behaviour shifts and needs a look. `KindByName` counted "JFIF" as JPEG, but `IsJpegExtension` lists only JPEG, JPG and JPE. A `.jfif` file that really is JPEG would now get the "other kind" message, unless the shared list is widened.

Separately, the PNG branch reads width and height from bytes 16 to 23 whenever the signature matches and at least 24 bytes were read. A file that has the signature but is damaged right after it would get nonsense dimensions. I will also require bytes 12 to 15 to read "IHDR" before trusting them. Otherwise the code falls through with zero width and height, as it already does when nothing is found.

Tests should cover these cases:
- A JPEG named `.jpeg`, `.JPG` and `.jpe`, which gets no "other kind" message.
- A TIFF named `.tiff`.
- A PNG renamed `.jpg`, which gets the PNG message.
- An extensionless file inside a dotted directory.
- A PNG whose bytes 12 to 15 are not IHDR, which reports no dimensions.
- A file of unknown content, which gets the no-importer string.